The spell-check dictionary choice is stored as text in settings, while the spell menu now works with a byte-encoded value. The saved dictionary must reach the menu correctly at startup and be written back correctly at exit. Dictionary names with non-ASCII characters must survive the round trip without corruption.

At startup, `setUpSpellCheck` passes `m_settings.dictionary` straight to `m_spellMenu->build`. At exit, `shutdown` assigns `m_spellMenu->storedValue()` straight back into `m_settings.dictionary`. Probably the spell menu's interface has moved to a UTF-8 byte string, while the settings field remains a `QString`. That leaves the two sides mismatched. An implicit conversion would depend on whatever default codec applies and could garble non-ASCII dictionary names. So I convert explicitly at both ends: `toUtf8()` going in and `QString::fromUtf8` coming out.

The other option would be to change the settings field itself to bytes. I'd rather keep settings as text, because `saveExitSettings` and the registry code probably expect a `QString`, and that would still need a look. An empty dictionary value converts cleanly in both directions. A test should round-trip a dictionary name with accented characters: build the menu, read back `storedValue()`, and compare the result after saving.